Some poll tests wait for fixed wall-clock times, and the tests fail or waste time when the machine is loaded. In reportedAddressIsUsedByLaterRequests, a retry sleeps a flat 250 ms before trying again. In closedLinkChangesNothingAndSendsNothing, the poll timer runs for a flat 1300 ms. These waits should end when the awaited event has actually happened, within a generous bound, so the tests stay reliable on slow hosts and quick on fast ones.

Today two places in this file lean on QTest::qWait. The retry loop in reportedAddressIsUsedByLaterRequests sleeps 250 ms after a poll that was not answered. The hope is that a late reply from the simulated controller has been drained by then, but nothing checks that. The closed-link test starts the poll timer, sleeps 1300 ms, and assumes the timer has fired a few times. If the host is slow, the reply may still be in flight, or the timer may not have fired at all. The closed-link test would then pass without proving anything.

For the retry, I use the rig's untilQuiet. It waits until the sim has seen at least a given number of requests and every started reply has finished, and it gives up after 5 seconds. I record sim.requests().size() before rig->poll() and ask for one more than that, the same way untilReplied does. I wrap the call in QVERIFY, so a hang fails the test instead of silently going on. For the timer, I attach a QSignalSpy to timeout and use QTRY_VERIFY_WITH_TIMEOUT until the spy has counted at least two firings. The bound is 20 intervals, so it scales with whatever interval the timer carries. This needs QTimer included. The existing checks afterwards stay as they are: the screen is unchanged and commFailCount is zero.